Large working buffers, such as a decoder's dictionary or a megabyte-sized buffer for building output, currently come from the ordinary heap. On Linux, filling such a block page by page takes a fault for every 4 KiB, and that costs more than the decoding work done in it. Code that needs big blocks should be able to get memory that avoids this cost and is reliably given back.

The platform header offers nothing for big blocks today, so callers use new or vectors. A vector also zero-fills and touches every page before any real work starts. I want a pair, AllocateLarge and ReleaseLarge, that takes memory from the system apart from the heap, plus a small owning LargeBlock so callers need no manual cleanup. On Linux I map anonymously with one extra huge page, trim the block so it starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE. That is only advice, and small pages still work. On Windows a plain VirtualAlloc commit is enough. The contents are left unspecified so nothing has to clear them. Failure returns null with no error set, and callers check data(). Release takes the same size because munmap needs the length, even though VirtualFree ignores it.

Edge cases: a size of zero gives null. Rounding to whole pages, or adding the extra page, must not overflow. Releasing null does nothing. LargeBlock is move-only, with move-assignment deleted to keep ownership simple, and a moved-from block holds null and size zero, so its destructor does nothing. The piecewise patch writer probably takes its buffer from here. Tests should cover a full write across a block, zero size, a moved-from destructor, and 2 MiB alignment on Linux.